Driving the base from the terminal needs dependable key timing and a stop that stays a stop. Pressing space should hold the base at zero even while the key that was driving it keeps auto-repeating. Driving should resume only after every key has been released and a fresh press arrives. A single tap should keep the base moving through the terminal's initial repeat delay, and a held key should stop soon after its repeats end. The screen should say why the base is stopped and how to drive again.

Right now the drive command clears the "Emergency stop" message on any key it takes other than the stop key. Probably the controller also lets the next movement key drive again, so an auto-repeat from a key the operator is still holding can undo the stop at once. A terminal sends no key-up events, only a first press, a pause, then repeats. A repeat that arrives after space therefore looks just like a deliberate new press. The only sign that keys have been let go is that events stop coming.

So I want the latch in the controller, not in the view. It holds while events keep arriving and is released only after a quiet period followed by a new press. The app should ask `controller.latched()` before clearing the note, rather than using the old "key is not the stop key" test. The note itself should tell the operator to release keys and then press to drive. The snapshot also gets a motion state line. It comes from `controller.motionState()`, but shows "DRY RUN" on a dry run and "STOP NOT CONFIRMED" when the stop is in doubt and the link is not lost. The terminal test for space should then look for the new note and for " STOPPED ". The two timeouts pull against each other. A first press must last through the initial repeat delay, while repeats should fall back to the shorter dead man.

A table test with a fake clock in nanoseconds should pin this down. A lone press at 0 is still moving at 650 ms and stopped at 750 ms. Repeats at 600 and 633 are still moving at 1100 and stopped at 1150. In the latch case, space at 66 stops the base, and repeats at 99 and 400 stay stopped. A quiet tick at 1000 stays stopped, and a press at 1001 drives again.